The simulator hides an even entry point or return address. Reset always starts the core in Thumb state, and every resume from the run loop forces Thumb again. An image that branches or resets into Arm state then runs as if nothing were wrong, instead of faulting the way a Cortex-M would. The fault text also says "branch to Arm state" even when no branch caused it.

A second problem: when a watched code address runs an action that moves the core somewhere else, the core should go to that new place. Right now it carries on with interrupt and idle handling at the old address.

Right now `ArmCore::reset` writes xPSR with `kXpsrThumb` set, no matter what, and writes PC as `entry | 1u`. `Engine::run` also ORs bit 0 into the start address before calling `uc_emu_start`. Between the two, unicorn always executes Thumb, and the Thumb bit in xPSR never matters for how execution resumes. So `on_invalid_instruction` can only see a cleared Thumb bit in a narrow case. An even reset vector or an even resume address gets quietly fixed.

I want the Thumb bit in xPSR to be the single source of the execution state. `reset` sets it only when `entry` has bit 0 set, as a vector fetch would, and writes PC as `entry` itself. I move xPSR to the end of the reset write list, after PC. Probably a PC write inside unicorn can affect the Thumb state, and I want the xPSR value to win. In `run` I read the Thumb bit and add bit 0 to the PC only when it is set. `Engine::run` stops adding the bit and passes `pc` through, and its header comment should say that callers set bit 0 for Thumb. With this, landing in Arm state reaches the invalid-instruction path. Since a branch is no longer the only way in, the message becomes "execution in Arm state, which the core does not have", and the fault-table test expectation changes with it.

In `block` I need to know whether any watch fired. A watch action such as a hand-over may write a new PC, while the dead-end reports now stop the run at handlers like `HardFault_Handler`. If an action fired and PC no longer equals `address`, I return at once. Otherwise pending interrupts could be taken, or the idle wait entered, as if the core were still at the old block. The header comment for `at` should state this behaviour.

The existing check `if (stopped_)` still runs first, so a watch action that stops the core keeps stopping it. A test should cover four things. An even reset entry faults with the new message. A resume after an exception return to Arm state also faults rather than being forced into Thumb. A watch that redirects PC skips the interrupt and idle handling for that block. The normal Thumb boot of the flash image runs unchanged.